Every element on the layout canvas is built from real child widgets: a shape for the box, image controls for the resize and settings handles, a label for the drag caption, and one more image control for each background picture it has had. A page with many elements fills the canvas with many widgets, and every element decodes its own copy of a picture file even when others already show the same file. The canvas should draw the elements itself and share the pixels of a file that has not changed. Stacking, cursors, pointer hits, remove/restore and undo must behave as they do now.

Today the MyItem constructor creates a ShapeControl for the box as a child of the canvas. It makes the sizer and plus handles with NewHandle, each a stretched, transparent ImageControl with its own cursor, and then adds an AutoLabel caption. Creation order sets the stacking: box, sizer, plus, caption. Background pictures are more ImageControls, kept in `pictures` as Attached entries with their paths. Remove records the widgets it hides in `hiddenByRemove`, and the destructor takes every control off the canvas. HandlePictures keeps plain QImages, so each handle control holds its own copy of the picture and its own scaled rendering.

So the cost grows by four widgets per element, plus one for every picture. Each picture control also decodes its file separately. I could keep the widgets and try to lighten them, or give each element a single widget. Neither works well, because an element's parts do not share one rectangle. The caption sits beside the box, earlier pictures stay where they were placed, and the page body's plus sits in the canvas corner. The canvas has to draw everything itself.

I will turn every part into a value. A Part holds its place, whether it is hidden, and a cursor shape. Its accessors use the names a widget has (geometry, pos, isHidden, cursor), so callers and tests read a part the way they read a control. BoxPart carries a ShapeLook, which I move out of ShapeControl so the control and the part draw boxes the same way. PicturePart holds a shared KeyedPicture. The handle bitmaps become shared KeyedPictures, so one scaled rendering serves every element. Pictures are held by shared_ptr so that PictureState, and the edits that take a picture back or put it on, keep the same part alive. The caption is drawn and measured through one AutoLabel that the document provides.

Stacking and hit-testing move into code. Layers gives the order bottom first: the box, then the pictures with the caption beneath them, then the sizer and the plus. When there is no picture, the caption lies over the handles. PartAt must skip the caption and the page body's picture, because that picture has to let the pointer through to the canvas. When the look changes, SetLook repaints only if it differs, which keeps the property the old ShapeControl setters had. The destructor now only repaints the area the element covered.

For shared decoding, a per-canvas cache keyed by path holds the file stamp, the bound and the image. A hit needs the same stamp and the same bound. A file without a stamp is decoded and not kept. Entries whose image is detached are dropped before each load, so nothing stays alive once no element or edit still shows it.

Host changes as well. Its canvas becomes a toolkit::Panel, and it gains the caption label, the decoded cache and the content being drawn. The document has to create these, and the canvas has to paint the elements and route the pointer through PartAt. That routing still needs a look. The accessible names that were set on the box and the handles need a new home too, probably through the panel's accessibility. Tests should pin down the Layers order both with and without a picture, and PartAt ignoring the caption and the body picture. They should check that two elements showing one unchanged file share pixels, that a changed stamp decodes again, and that Remove and Restore hide and show the earlier pictures as well.